The comb and SVF lane runners each read one slot from several separate per-filter buffers by copying them through a temporary float array, then load that array into lanes. This transposition is duplicated and clumsy. Both runners should share one common way of moving per-lane samples between the buffers and the lanes, and the audio output must stay exactly the same.

In CombLanesRun, each frame copies lines[c][f] for every comb into an aligned samples array. Each group of kWidth is then loaded with loadFloats, passed through flushTiny and combStep, and stored back over the same array. Afterwards each entry is written to lines[c][f] and added into sum. SvfLanesRun uses the same copy-in, load, store, copy-out sequence with a values buffer. I am adding a gatherFloats to the lanes header. It builds lane i from lanes[i][index], using the double, Pair and Quad paths, so the staging copy is no longer needed. For the SVF side I am adding a scatterFloats as well.

In the comb loop I keep an aligned outputs array instead of scattering. The per-comb sum still needs the rounded floats, and one pass over outputs can both write lines and accumulate sum in the same comb order. That keeps the float summation order unchanged. Gathering reads lines + g * kWidth, which relies on lines decaying to float* const*, so that needs a check. A test should confirm that comb sums and SVF outputs match the old results bit for bit on every lane width.